In the display panel, a rectangle dragged on the scheme or pseudo-section view only zooms, and points can only be selected one click at a time. Users want a rectangle drawn while holding Alt to select every drawn point inside it. This makes selecting many measurements quick.

Today, selectByClick picks or toggles one row near the cursor. A dragged rectangle on the pseudo-section goes to the view's zoom. On the scheme, the release is ignored unless it counts as a click. I want one document-level helper that both views can call. It takes two corners in any order and sets column 18 to 1 on every row whose plotted point (PlotX, PseudoDepth) lies strictly inside. It skips rows whose PlotPoint is -1 or not placed, because those are not drawn. It returns how many rows were newly selected, so the panel emits documentChanged only when something actually changed. The pseudo-section can take a zoom hook that claims Alt-rectangles. For the scheme, the panel maps both viewport points to chart values and removes m_schemeOffset.

The unit test should check four things. A point on the edge is outside. Swapped corners still work. Rows that are already selected are not counted. A row from another profile, which is not drawn, stays unselected.